When an event returns the game to the title screen (command 174), the engine gets no reason for the reset. The title flow therefore cannot tell an event-driven return apart from other resets. Separately, command 280 is routed to the screen command family when it belongs with the system commands. Both need to be dispatched correctly.

In the dispatcher's RunCommand, code 174 sets gGameRunState.mainState to 0, ends the event and returns kDone. Nothing records why the game went back to the title. The engine seams (gEngineSeams in state/engine_seams.h) probably offer a setResetReason hook for this. I'll call it with a reason value of 2, held in a named constant for an event-driven return to the title. The hook can be unset, for example under a placeholder or in tests, so I guard against nullptr rather than assume it is installed. The reason has to be set before EndEvent so it is in place when the title flow reads it.

Code 280 currently sits with 151, 162, 281 and 290 and goes to RunScreenCommand with kDone. It belongs in the system family, so I move it to the RunSystemCommand group, still with kDone. The system command handler probably needs a case for 280, and the screen handler should drop its own, so both need a look.

Tests should check that 174 sets the reason to 2 when the hook exists and does not crash when it is null, and that 280 reaches the system family.